In the dictionary window, the definition text and, for King James, the scripture text are plain and cannot be clicked. Scripture references such as "Gen. 14:5" or "(2:1, 4)" cannot be hovered to read the verses or clicked to open the passage. Pointers to other entries cannot be followed from inside a definition either, so the reader has to type or search for them by hand. Both kinds should behave as links: hovering a reference shows its verses in a tooltip, and clicking opens the passage. Clicking a pointer to another entry shows that entry, just as choosing it from the list does.

At present DictionaryWindow sets up its controls in connectHandlers, which wires the buttons and calls watchDoubleClicks, and it keeps a QPointer to EntryMarks for match highlighting. Nothing in the window knows about references or cross-entry pointers. The text boxes just show text. The detection work already exists in references (findReferences and findEntryPointers), and a separate EntryLinks object can handle drawing, hover and click for a single text box. What is left is to give the window one EntryLinks per box: one for the definition and one for the scripture box.

I'll add attachLinks, to be called from connectHandlers, and hold the two objects in m_definitionLinks and m_scriptureLinks. They are children of their boxes, so they are plain pointers rather than a QPointer like m_marks. That means controlsDestroyed must reset both pointers to nullptr, the same way it clears m_controls. Otherwise the accessors would hand out dangling pointers once the controls are gone.

Entry pointers have to be resolved to a real headword, and that is what headwordNamed is for. A click on one should go through the same path as a list selection, probably selectAndShow. refreshLinks will probably pass the current headword in, so that a bare "(1:21)" resolves against the entry's own book.

The window should not know where verse text comes from, so it takes a std::function through setVerseTip and forwards clicks as scriptureClicked. The shell can then own the verse service and the single Scripture window. If no tip function is set, the tooltip falls back to the reference spelled out.

Tests should pin down a few things: that the links are null without controls and are cleared after the controls are destroyed, that an entry pointer click shows that entry, and that a reference click emits scriptureClicked with the right VerseRange.